The form controls throw ComError with raw numbers such as 35601, 35602, 380 and 381 scattered across the files. These numbers say nothing about their meaning, and they can drift apart between controls. Each error should be named once and shared by every control, so that the codes stay consistent and readers can tell what each one means.

In TreeView::addNode, a duplicate key throws ComError(35602, …) and a missing parent key throws ComError(35601, …). Toolbar uses 35601 for a missing button. Other controls use 380 for invalid property values and 381 for missing elements. I want all the controls to use the same error codes under readable names. I'll give each code a name in a shared forms header: errKeyNotUnique, errElementNotFound, errInvalidPropertyValue and errNoSuchElement. Each control file will include that header.

The numeric values must not change. Scripts may check Err.Number, so a test should assert that a duplicate key still gives 35602 and a missing parent still gives 35601. The message text stays the same as well, except in Grid's column check. Longer throw statements get rewrapped, and that changes only formatting. UpDown and ProgressBar build the same out-of-range message, so a shared valueOutOfRange helper fits there. Grid's column check gets its own helper, which also adds the grid name to its message.